When the batch run cannot write its report or log file, the error says only that "konnte nicht geschrieben werden", with no reason. Users need the cause, such as a full disk or a vanished folder, so they stop looking for a file that does not exist.

Today reportNotWritten and logNotWritten in the texts file take only the path, so the message gives no hint why writing failed. The underlying file class sets failed_ on a failed open, fchmod, write, flush or placement, and commit returns false on a failed fsync, but it keeps no errno, so there is nothing to report. My plan is to record errno at the first failure only, because later calls may overwrite it with something less telling. I then expose that number up through the report and log writers as a plain int, where 0 means no cause is known.

In the texts, each message gets a trailing %2, plus a small ": %1" piece that BatchRun fills in with the German system error text. When the cause is 0, the suffix stays empty and the sentence still ends cleanly with a period. The Windows QSaveFile path probably yields 0, so it keeps the bare message. The fault test for a full disk should expect the exact phrase "konnte nicht geschrieben werden: kein Platz mehr auf dem Datenträger." and should still confirm that nothing is left in the folder.